Long bursts of remote output, such as many lines arriving at once, are slow to show in the remote window. Once the cursor sits on the bottom row of the window, every line feed scrolls the whole window before the next line is drawn. The transcript path already avoids this cost; remote output should too. The window must still end in exactly the same state however the text is split across calls, with tabs, form feeds, backspaces, bells, 255 bytes and long lines mixed in, and the status row must stay untouched.

Today remoteWrite takes each byte through its general loop. Plain runs are written a row's part at a time, and controls are handled one by one. A line feed on the bottom row, kRemoteBottom, probably scrolls rows 1..kRemoteBottom in place right away, so a burst of many lines pays a full window scroll for each line. The transcript path in another file already solves this for its own rows. It has a DeferredScrolls ring of 32 rows and an applyScrolls that, once the run of lines stops, lays out the last bottom - 1 lines above the line in progress and shifts the rest up by the count. But that struct and function are private to that file, and applyScrolls reads s.scrollBottom.

I want to reuse that machinery rather than write a second one. So DeferredScrolls moves into the header, with a lineEnded helper that seeds the ring from the bottom row on the first scroll and blanks the next row. applyScrolls becomes public and takes the bottom row as a parameter: the transcript passes s.scrollBottom and the remote side passes kRemoteBottom. The transcript's inline sequence of seed, count and blank then turns into a call to lineEnded.

On the remote side I add a fast path, remoteRows, that remoteWrite calls at the top of each pass of its general loop. It handles only what stays inside a row. Plain runs are taken while they end short of column 80, since reaching column 80 moves the cursor on. Backspace runs are taken while they stay inside the row, each backspace leaving a blank behind. CR, bell and LF are handled too. While scrolls are waiting, writes go into waiting.current() instead of the screen row. Anything else stops it and falls through to the general loop: tab, form feed, 255, a run that would reach column 80, or backspaces that would leave the row. The scrolls are applied before it returns, so the general loop always sees a consistent screen. When the count exceeds the window height, the modulo ring still yields the right last lines. Output left unended must also show up on the bottom row, which applyScrolls handles through current().

The test must pin down that the window ends the same whether the text comes in one call or in 5-byte slices. That means the cells, the cursor, and what the fake host receives, across cases that mix every exit condition: 80- and 130-column lines, backspaces out of the row, tabs, 255 and a form feed, unended text, and blank lines. Row 25 must still read "STATUS". I also check concrete content: after 60 lines in a 24-row console, row 1 reads "38: remote line", row 23 reads "60: remote line", row 24 is empty, and the cursor is at (24, 1).